When a win_ast table has animation names but no slot array at all, loading its animations through anim_io_load_ast_anims should fail cleanly. It should report zero slots for the names and that not all animations could load, and never read through the missing array.

The existing test covers a table whose mow_anim_ptr_array_size is smaller than its name count. There the loader returns 0, logs "win_ast 'guard' has 1 animation slots for 2 animation names." and then "Could not load all animations". A null mow_anim_ptr_array with a nonzero size is a separate broken shape. The loader probably trusts the size field, so it would write through the null pointer. I want a missing array to count as zero slots. That way it fails through the same slot-count check and gives the same two messages, with 0 in place of 1, and needs no special error path. I need to check how the loader computes the slot count and make it treat a null array as 0.

The test keeps using the short_of_slots table after resetting its size to 2. It saves the array pointer and sets it to nullptr, then clears the log and expects a return of 0 with exactly those two errors. Afterwards it puts the pointer back so the fixture's cleanup still frees the real array.